Every time the context library loads, its start-up hands the Chinese text table to the suite one entry at a time, and each entry gets its own freshly built string. The library can be loaded and unloaded many times. After the first load the suite already holds exactly these texts, yet the full cost is paid again on every load. Start-up should hand the suite the whole table at once and in table order, so that a repeat load whose texts are unchanged costs little. Every record must still end up with the same text it gets today.

Today `DevStrConvertInitialization` walks `ChineseTexts::Entries`. For each entry it builds an `rtl::AnsiString` from `Texts + textOffset` and `textLength`, then calls `suite::cxSetResourceString` on the record that `RecordOf` finds through the static pointer array `kUnitRecords`. The benchmark does the same loop. So each load allocates one string per entry and makes one suite call per entry, even when nothing has changed. Handing the suite the table as a whole lets it compare against what it already holds and skip the work. I will give it the per-unit record arrays, the entry list and the text blob as a `string_view`, and I will put that call behind one function, `ApplyChineseTexts`, which both start-up and the benchmark use.

Bare pointers carry no length, so the unit records should become spans, which also lets the suite check each index against its unit. `dxExtCtrlsStrs::Strings` and `dxPSRes::Strings` are becoming functions, so the table can no longer be a constant-initialised static array. I will build it in a function that returns a `std::array` sized `ChineseTexts::UnitCount`. That type rejects too many units, but too few would compile and leave empty spans at the end. That is weaker than the old `static_assert`, so a test should cover the unit count. `RecordOf` keeps returning a pointer to the same record. The other callers of those two units (the printing repository's listing, the loaded-library test and the string-id tests) have to switch to the call form.

A test should pin down three things. After the table is applied, every entry's record yields its text exactly as the per-entry loop produced it. Entries are applied in table order, so if two entries name one record, the later one wins. Applying the table a second time changes nothing. The benchmark then measures that repeat case, and its comment should say so.